The viewer's marks (read, held, released, downloaded) only reach a single observer, the aggregator mirror, which the shell installs. The window gets no word of them. So marks that arrive from an account's server, or from any caller other than the code that draws, leave stale rows on screen. Every part that shows or mirrors items should hear of each mark change, including which rows list the changed items, so it can repaint them.

Today the mark calls declared in this header report through one global std::function, which SetNewsMarkObserver installs. It carries only a kind (read, held, released) and the changed items, and the sync mirror is its one user. Callers that mark items have to redraw rows themselves. That is why MarkEnclosureDownloaded hands back nids "for their rows to be redrawn". Server-applied states don't reach the screen at all. A single slot can't serve both the window and the mirror. So I'm replacing the observer with the viewer's listener mechanism in ViewerListeners.h, which any number of listeners can join. Each change is then told as a NewsMarkChange that has the kind, the items, and the rows to repaint. I'm also adding a kDownloaded kind. The mirror has to map that kind to no server change, so ChangeOfMark becomes optional.

The rows are each item's ancestors, plus every hot, cool or keyword list whose rule lists the item. The cool list is added too for a hold or a release, because items join or leave it. When a release empties the cool list, it disappears, and FindCoolSubscriptionID then finds none to add. Gathering should happen only while someone listens. The header comment should say callers draw nothing, and MarkEnclosureDownloaded's comment should say it also returns items that were downloaded before. A test should show that server-applied read and starred states reach a listener with the expected items and rows, and that the mirror sends none of them back.